Several test files each carry their own copy of the code that pulls bytes out of a libvips save-to-buffer result and releases it, and their own way of reading a whole file into memory. The test support helpers should offer both once, so the tests can share them and stop duplicating this fiddly reference handling.

Today the pattern of calling vips_blob_get, using the pointer and length, then calling vips_area_unref on the blob shows up in writeTruncatedJpeg, in savedToMemory and the thumbnail test of the encoder tests, and in tiffOf and tagged in the TIFF splice tests. The encoder tests also have a local bytesOf, and the splice test opens a QFile inline. Each copy is a chance to forget the unref or to get the size cast wrong: writeTruncatedJpeg casts to int and clamps the length itself. I'll declare readBytes and takeBlob in the test-images support header next to writeBytes, with the blob helper always copying then unreffing.

Edge cases: readBytes returns an empty array when the file cannot be opened, matching bytesOf. A truncation count larger than the blob is handled by QByteArray::left. Thumbnail callers need the bytes to outlive the call that uses them, so they keep the QByteArray in a local. Tests should still cover the truncated JPEG and the unchanged-file comparisons.